The weaving header exports two helpers that no production caller needs any more: a standalone void measurement function and a function that unites the carrier strokes of a path list. Their work now happens inside the weaver and its stroke cache. Keeping them public means two parallel implementations that can drift apart, and header comments that point at functions instead of stating what they mean. The public interface should shrink to what the pipeline uses. The meaning of a void's measured gaps should be documented on the woven result itself, and tests should still be able to check both behaviours.

Today the header declares measure_void, which builds a VoidShape and takes widest_gap over measure_grid. It also declares unite_carrier_strokes, which strokes each carrier line with its arc step and takes simplify_shapes of the loops. Inside the implementation, the Weaver keeps its own cached gap over gap_grid, and StrokeCache::unite produces the same union with caching. The only remaining uses of the two public functions are probably the tests and comments that say "as measure_void takes" or "as unite_carrier_strokes gives it". So these helpers are duplicate code paths kept alive mostly as references.

I'll delete both, along with their definitions. The definition of the widest gap moves onto WovenVoid's gap_before and gap_after: twice the largest clearance to the outline and the strands over a grid of samples inside the void, and 0 for a void without extent. I'll restate carried_area's comment so it spells out the carriers directly: Support paths, plus Struct paths with their strands, each stroked as wide as its path. The comments in the implementation file that name the removed functions need the same rewording. The alternative is to keep them as thin wrappers over the internals, but then the header still promises an API nobody should call.

The tests still need references. For the gap, a test can rebuild it plainly by scanning every grid sample (48 steps over the longer side, step clamped between 0.35 and 1.5 mm) against every edge and strand. The gap before any strand can be read from weave_void with a bridge longer than any void, so no round is woven. For the strokes, a local union in the test should honour closed loops and the coarse carrier arc step. Tests that used the removed declaration of unite_path_strokes should probably take it from the stroke grounds header instead; that still needs a look.